When one side hangs up a call, the host is told the call ended on the wrong terms. The other side can get the end more than once, because both the manager's CALL_END and the gateway's close report it. The side that hung up should get no end notice at all. The end should reach the other side exactly once.

In the ten-calls-in-a-row test, the current check reads only the non-hanging side's count of CB_TELMAN_CALL_END. It then asks that the count grow, with EXPECT_GT. That assertion passes whether the end arrives once or twice, and it says nothing about the side that hung up. A duplicate end, or a stray end sent to the hanger, goes unnoticed. The cause is probably that two sources report the same end, the manager's line and the voice gateway closing, with nothing to de-duplicate them. The fix belongs in the call module, which probably gets a shared end record that its socket can mark as told.

For this test I take a snapshot of both drivers' CALL_END counts before the shutdown. After the hanger logs back in and its chat reaches 100 + round, I require the other side's count to be exactly one higher and the hanger's count to be unchanged. The calls rotate both caller and hanger through the rounds, so every combination of who calls and who hangs up is pinned. Equality is the point: a count that only grows would hide the double report.